The EXIF orientation test only checks JPEG decoding to 24-bit RGB and to the 8-bit palette. Decoding straight to the screen's 32-bit pixels is untested, so nothing guards that such output comes back in that format and is turned for every EXIF orientation the way ImageMagick turns it.

For each orientation, the test builds an expected picture and compares it with decodeJpegFile and decodeJpeg asked for JpegOutput::Rgb24. It then checks that JpegOutput::Quantized236 gives Format_Indexed8, with a looser tolerance because of the dither. The Rgb32 request is never exercised here. A path that writes 32-bit pixels could forget to apply the rotation or flip, or could hand back some other format, and this test would not notice.

I want to add one case beside the others. It decodes the file with JpegOutput::Rgb32, asserts that the format is QImage::Format_RGB32, and runs it through the same expectClose with the same expected image and label. I assume expectClose compares pixel colours whatever the format, which is worth confirming. The golden test gets a matching check, where the Rgb32 decode, converted to Format_RGB888, must equal the 24-bit image exactly. So in this test, the ordinary tolerance is enough. Only the palette case needs to be looser.